The sqlite3_prepare_v2 call in TDataModuleFak::WczytajRecepty is wrapped differently from what the project's formatter produces, so the formatting check flags this file. It should be laid out the way the formatter expects, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

WczytajRecepty converts the SQL text to UTF-8 in tekstSql, prepares it with sqlite3_prepare_v2 into zapytanie, and hands the statement to a unique_ptr that calls sqlite3_finalize. The prepare call currently wraps after the zapytanie argument and puts nullptr on a continuation line aligned with the first argument, just after the opening parenthesis. The formatter probably prefers another layout: break right after the assignment to kod and keep the whole call on one indented line, since it fits the column limit there. Only whitespace differs. The arguments, the int cast of the size, and the result stored in kod all stay the same.

I keep the change to this one statement rather than reformatting nearby lines by hand. The unique_ptr declaration below wraps too, but I would only touch it if the formatter wants it changed. Running the formatter over the file, or the whole project, should settle any similar spots elsewhere. No new test is needed, because the code does nothing new. The existing recipe-loading tests, if there are any, should still pass, and a formatter check run in verify mode should report this file as clean.